When I send an outbox item while the outbox is already posting another one, the second item should simply join the run in progress. It should go out on the same server connection, after the first, with no error or "busy" box. Today nothing checks this, so a regression could open a second connection or interrupt the user with a dialog. I also want a check that saving a posting to a file writes exactly the text in the editor. Finally, the post and outbox windows should be captured as screenshots for documentation.

The posting tests already cover several paths: a follow-up filling in the subject, references and quote; writing the body file with a signature and field checks; Send Later joining an open outbox; the gauge and cancel items; and a refused article being resumed by the next run. None of them starts a second item while a run is still going. That case is what users hit when they queue several items in quick succession, and the intended behaviour is that the later item joins the run already in progress.

To pin this down, I set up a ScriptedServer that accepts only one connection and serves posts into a shared PostServerState. I make two items, "one" and "two", and open the outbox window. Then I post two WM_OUTBOX_POST_ITEM messages back to back, for indices 0 and 1, so the second arrives while the first run is probably still active. Because the server takes only one connection, a second connection attempt would fail ServedWell. The test then checks that the stored articles carry the subjects "one" and "two" in that order, and that boxes->Shown() is empty, so no dialog was raised. The alternatives the code might suggest are refusing the second request with a message box, or starting a parallel session. Both are worse for the user, and the single-connection server together with the empty-box assertion rules both out. I wait for FindOutboxDoc() to become null, with a longer 10000 timeout, because the run has to finish and close the outbox before the results are final.

Ordering is the main edge case. The second item must not jump ahead of the first, and it must not be lost if it arrives just as the first finishes. The production side that actually merges a request into the running session still needs a look. I expect it will need a pending queue that the run drains before disconnecting.

For saving, I set the view text to "saved\r\ntext", call SavePosting to a temp file, read the file back with ReadNewsFile, and expect the bytes to match exactly. The point is that this path keeps the CRLF line ends as they are and adds nothing, unlike WriteBodyFile, which appends the signature.

The screenshots go through testsupport::SaveScreenshot: "post-window.png" once the follow-up fields are checked, and "outbox-window.png" in the Send Later test. Before the outbox shot, I pump until the post template has no documents left, so the capture shows the outbox and not a lingering post window.